The viewer's benchmark file only times a full open of a record (Button1Click) and clicks on rows. There is no measurement of what happens while a user follows a live game, where the record is refreshed again and again and each refresh brings one more move. In that case the viewer should keep the last row selected and redraw it. We need a benchmark for this follow-the-game refresh, reported beside the full read it replaces. It should also fail visibly if the selection stops tracking the last move, because the refresh cost and the following behaviour are what users feel.

The benchmark file today builds one fixed record of 255 moves with WriteRecord. Every move carries a comment with a web address, and the terminating line hard-codes "まで255手で中断". The existing benchmarks time Button1Click and OnListViewClick on that record, under the 16 ms per-frame budget noted in the header comment. None of them covers the refresh path. A refresh is a different workload: the record on disk changes underneath a form that is already populated, and the selection has to stay on the last row.

To stage that, I need two record files that differ by a single move. I give WriteRecord a moves parameter that defaults to 255, so the existing call sites keep their behaviour. The loop bound and the closing "まで…手で中断" line both follow the parameter. The closing line has to match the count, otherwise the parser would probably see an inconsistent record.

For the download step I use the form's FollowRecord hook with a callback. On each call the callback toggles between 254.kif and 255.kif and copies the chosen file over zelvaro::kRecordFileName with std::filesystem, which needs the <filesystem> include. It then returns a default TRefreshResult. Alternating lengths means every refresh changes the move count, so the row count grows and shrinks each time. That exercises the "move and show" path every iteration rather than a no-op refresh. I could instead keep appending moves, but that grows without bound, and the record would stop matching the fixed 255-move size that Button1Click is timed on. Toggling keeps each iteration comparable to the whole read. I call SetRefreshInterval(0) so no timer throttles RefreshRecord inside the loop. Whether the 0 value means "immediate" rather than "disabled" still needs a look in the form code.

Setup then opens the record with Button1Click, selects the last row (RowCount() - 1) and calls OnListViewClick, so the form starts out following. Each iteration calls RefreshRecord and keeps SelectedIndex alive with DoNotOptimize. After the loop I check that SelectedIndex still equals RowCount() - 1 and call SkipWithError("not following") otherwise. Without that check, a refresh that silently dropped the selection would report a fast, meaningless time.

I register the benchmark in milliseconds, since a refresh includes file I/O and a reparse, with 5 repetitions and aggregates only, like the others. I also update the header comment to say the refresh is measured beside the whole read. The benchmark pins down two things: the per-refresh cost, and that selection stays on the last move across refreshes that both add and remove a move.